The viewer's command-line handling is tangled up with its entry point. It parses options argparse-style, prints help and version text, reports misuse with exit status 2, and checks the batch options. All of that code sits in the same file that starts the display toolkit. As a result the parsing can only be exercised by building and running the whole viewer, so it cannot be unit-tested or fuzzed on a machine without a display. I want the parsing to be testable on its own, with no change in behaviour: the same options, defaults, help and version output, error messages and exit statuses.

Today the entry file holds a small argparse imitation in an anonymous namespace. It has an `Option` record, a word-filling helper, a help width taken from `COLUMNS` (80 by default) minus 2, and a check so that "-5" or "-.5" counts as a value rather than an option. An `ArgParser` class builds usage and help text and returns a map of values by destination. `run_visualiser` builds the parser, adds `-d/--fdir` with default "./", the batch flag and its value options, and the version. It rejects any batch value option given without `--batch`. `run_batch` then turns `rec`, `recwidth`, `bin` and `binwidth` into whole numbers through `ombrel::parse_int`, reporting failures through `parser.error`. None of this needs the toolkit, but it cannot be reached without it.

The root problem is that the only way to the parser is through `main`, which also opens the main frame or runs the batch writer. A unit test or a fuzzer wants the parse to be a pure function. It should take argv and return values or throw, and never start a window or end the process. The code already throws `ParserExit` rather than calling exit, and that makes it easy to lift out. So I will move the parser into its own library with a single entry point, `quorvex::parse_command_line(argc, argv, version)`. It returns a `CommandLine` and throws `quorvex::ParserExit` for help, version and misuse. `main` keeps catching it and writing the text to stdout or stderr with the status.

One snag is that `run_batch` needs the parser for its whole-number errors, because `parser.error` prints the usage line first. Rather than export the parser object, I will do those checks inside the parse. `CommandLine` will then carry `batch` and the checked `std::optional<long>` fields, and `run_batch` only copies them. The "only with --batch" check moves in as well, so every argument error comes from one place. I need to keep the error order as it is now. Outside batch, the "only with --batch" errors come first, in the order of the option list. In batch, the int checks run in the order rec, recwidth, bin, binwidth. Each int message must stay "argument --NAME: invalid int value: 'TEXT'". An empty value still means no value, not an error.

I considered keeping a general `ArgParser` in the header with the option table built by the caller. But the viewer has exactly one command line, and a fixed spec behind one function is easier to fuzz and leaves less surface. I am also dropping the `parent_parser` parameter. It was always a default, empty parser, so removing it changes nothing in the output. The entry file then no longer needs `<regex>`, `<map>`, `<sstream>` or `ombrel/text.hpp`; the new source probably needs them. Since `main` passes `char**` and the new signature takes `const char* const*`, the conversion is implicit. `QUORVEX_VERSION` stays in the entry file and is passed in as text, so the library does not depend on that define.

The build has to change too. The new source needs a target of its own that links without the toolkit, and the viewer must link against it. The build files still need a look for how they are laid out. A fuzz target and a test target should link only this library.

Tests should pin down behaviour that is now invisible. `--help` should give status 0 on stdout, with the usage folded to the width from `COLUMNS`. `--version` should print "quorvex " plus the version. Unknown arguments should give status 2 on stderr with "unrecognized arguments:". A missing value should report "expected one argument", and a negative number should be accepted as a value. Attached forms such as `--fdir=x` and `-dx` should parse. `--rec` without `--batch`, bad integers, and `fdir` defaulting to "./" all need cases. The fuzzer should check that any argv either returns or throws only `ParserExit`.